Exporting a single recorder file and exporting a continuous record folder each carry their own copy of the same wrapper. Both refuse an output folder that exists and is not empty. Both create a staging folder, optionally set up the frame overlay, run the write, commit, and turn failures and thrown exceptions into the same messages and exit codes. The two copies can drift apart, so the two exports could start treating the output place or errors differently. I want one shared behaviour for both export paths, with the same checks, messages and exit codes as today.

Right now runExport checks outputPlaceIsFree and returns usage() with the "output folder exists and is not empty" message if it fails. It then opens a try block, builds the RecordFile, creates the StagingFolder, makes a FrameOverlay when parsed.overlay is set, and chains create, writeRecordExport and commit. On failure it writes the error and returns kExitUnreadable. A caught Exception also gives kExitUnreadable. runFolderExport repeats this almost word for word, and only the reading and writing step differs (scanContinuousFolder plus writeChapters).

I'll move the common part into exportStaged(out, overlay, write). The write step is a callback that gets the staging folder, the overlay pointer (null when off) and the error string. I'm using a callback rather than something like a single export helper taking a RecordFile, because the two writers need different inputs. The record or chapter list must also be built inside the try block: the RecordFile constructor and the chapter scan can throw, and those exceptions must still map to kExitUnreadable. Building them inside the lambda keeps that. outputPlaceIsFree can then become file-local in the anonymous namespace, and the namespace closer moves below it. exportStaged needs a declaration the folder export can reach, probably in a shared header, which still needs checking. The order of work changes only in that the record or chapter list is now built after the staging folder is created: the free-place check comes before any staging, and the truncated-chapters warning is still written before writing begins.

Tests should pin down that both exports still reject a non-empty output folder with the usage exit. A throwing record open or scan should give kExitUnreadable and leave no staging folder behind. The overlay should be created only when it is asked for. Separately, the test file system helper is being simplified to derive from a forwarding base, so its pass-through overrides go away.